To use --ignore today, I have to know a rule's exact id. The help says the ids are the ones SARIF and --format json use, but the lint cannot print them by itself. I have to dig them out of a report or out of the reference document.

When I guess wrong, the error suggests an id only if my guess is spelt nearly like one. If I type one word of a hyphenated id, I get no hint at all.

I would like a --list-rules option that prints every rule's id and what it refuses. I would also like a mistyped --ignore to point me to that list, and to the id that contains my word.

set_ignore splits its value at commas and looks each piece up among the rule ids. On a miss it returns "takes rule ids separated by commas" followed by not_this(id, ids). As I read it, not_this says what was given and, if some id is spelt nearly the same, adds a "did you mean …?)" hint. A user who types a single word of a multi-word id, such as the "scope" in the comment's "scope-missing" example, is not close in spelling, so they get nothing. Nothing in the program lists the ids either.

I'll add a boolean list_rules to Options and a --list-rules spec that sets it. I'll also add rule_list(), which walks rules() in order and prints each id padded to the longest id plus two spaces, then the rule's description, one rule per line. run_lint already handles help and version by writing text and returning 0, or going through output_failed on a write error. list_rules joins that branch. Help still takes precedence, then version, then the list, so a test should pin that order. Rather than a separate code path, I'm reusing the existing pattern of an option that prints and exits.

For the suggestion, I'll wrap not_this in not_this_rule. If not_this already ends with "?)" it found a near spelling, and I keep it as is. I also skip the search when the value is empty, because an empty string would match at every position. Otherwise I look for the first id, in rules order, that contains the value as whole hyphen-separated words. The match has to start at the id's start or right after a '-', and end at the id's end or right before a '-'. That way "cope" does not suggest anything containing "scope", but "missing" still finds an id ending in "-missing". The error message also gains "as --list-rules lists them", and the --ignore help text mentions the new option.

Tests should check that --list-rules exits 0 and prints one aligned line per rule, in rule order. They should check that --ignore with a whole word of an id suggests the first id holding it, that a partial word suggests nothing, and that an empty piece such as a trailing comma gives no word hint. They should also check that a near-misspelling still gets only not_this's own hint, with no second one appended.